Opening an image from the File menu leaves the next open dialog starting in the same folder as before, not in the folder the chosen file came from. The window should also remember recent files, the last folder and its size between runs, so reopening work takes fewer clicks.

Right now the load commands pass the window's RunDir as the dialog's InitialDir, and RunDir stays where it was after a file is picked. The images test only checks that InitialDir equals RunDir at the moment of the assertion, after the command has run. That would fail once RunDir moves to the file's folder, even though the dialog did open at the old folder. So I capture RunDir before calling the command. Then I assert that InitialDir matched that earlier value and that RunDir now equals the test's dir.path().

The window work is the bigger part. A RememberFile step should update the folder and a newest-first recent list without duplicates. It also feeds a rebuilt Recent Files menu, which stays disabled while the list is empty. LoadSettings runs at construction and a closeEvent persists everything. The window tests should check reopen order, the size restore, and that triggering a recent-menu entry actually loads that file.